When a program is launched with extra environment entries, an entry whose variable is already inherited from the parent ends up in the child's environment twice. Which value the child sees is then unclear. The extra value should reliably win, so callers can override inherited settings.

Right now the `Program` constructor copies inherited entries whose names match its allowed list into `env_`. It then appends every `extraEnvironment` pair as it is. If the caller passes a name that was already inherited, both entries sit in the array. Which one the child reads depends on how its lookup walks the environment, and it is probably the first one, which is the inherited value. That defeats the point of passing an override.

I'll handle this at the point each extra pair is added. I take the name up to and including the '=' and erase any existing `env_` entry that starts with it, then push the new pair. Keeping the '=' in the prefix matters, so that FOO does not remove FOOBAR. Because each extra pair is treated the same way, a later extra entry also replaces an earlier one of the same name. `std::remove_if` needs `<algorithm>`, and whether it is already included needs a look.

A test should show that an inherited variable overridden through `extraEnvironment` appears exactly once, with the new value. It should also show that a variable whose name is a prefix of another leaves the longer one in place.